When "Ripasso" first needs the note memory, the window reads the whole answer history right then, on its own thread. With a year of answers in the file, the first review note stalls the interface. The history should load in the background from the moment the answering part is created, so that review is ready without a visible pause. Answers given during the load must still be counted.

Today memory() reads the history lazily. On the first call it runs NoteMemory::fromHistory(readAnswerHistory(...)) synchronously and sets m_memoryRead. Until that happens, remember() updates nothing in m_memory, because it checks m_memoryRead before calling firstAnswer or seenAgain. The design rests on the read happening later. Moving it earlier but keeping it synchronous would only shift the stall to startup. So I start a std::async reading in the constructor, capturing the file path, and hold it in a future. memory() takes the result with get() once, and valid() going false afterwards takes over the job of the old flag. In the worst case the first review note waits for the reading to finish.

The edge case is answers that arrive while the reading is still running. Dropping them, as the lazy version effectively did, would leave the memory behind the file. So remember() captures each answer as a small value: the note, whether it was the first answer, right, responseMs and UTC time. If memory() has not yet taken the reading's result, it queues the answer, and otherwise it applies it. memory() replays the queue in order after get(). The draw's firstAnswer and the m_firstAnswerDue update stay immediate. Tests should check that answers given before memory() is first called still show up in it, and that first answers and repeat sightings go to firstAnswer and seenAgain respectively.